Today the block envelopes store each block as one record that holds every column's minimum and maximum, plus a single flag for the whole block that says whether all its values are finite. Two things go wrong. One NaN or infinity in any column forces every column of that block to be drawn record by record. And a redraw that shows a few series still reads through the extremes of all 33 columns. I want the marking for non-finite values to apply per column, and I want each column's extremes laid out so a redraw touches only the columns it shows. This matters for large or fast replays.

Right now CBlockEnvelopes keeps, for each level, a vector of BlockExtent. Each entry holds arrays of minimum and maximum across all kEnvelopeColumns, plus one `finite` bool. RangeExtent in the plotter walks from the largest aligned whole block down. When it meets a block that is not finite, it returns false for the whole range, so one bad value in one column makes the plotter give up the envelope path for every column. Reading a block also pulls in the extremes of all 33 columns, even when the chart shows only two of them.

I'll change the layout to structure-of-arrays. Each level gets one vector of doubles per column for the minimum and one for the maximum, indexed by block. Minimum(level, column) and Maximum(level, column) hand back raw pointers, so eight consecutive blocks of one series sit in a cache line. The separate flag goes away. A block that holds a non-finite value of a column stores NaN as both extremes of that column only, and the other columns keep their real values. I prefer this to keeping a per-column bool array next to the doubles, because the NaN already travels with the data and comparisons with it are naturally false. A consumer only has to check for NaN before trusting a block. RangeExtent has to be reworked to choose pieces once for the whole range and then test NaN per column. That is probably also why it stops being const: it now fills a scratch pieces_ vector.

Edge cases: a higher level that covers a marked lower block must also be NaN in that column. Blocks still only count once complete. A column with a legitimate NaN must not mix into the minimum of a neighbouring column.

The tests in this file read through Block(), which is going away, so they need updating. The matching check should compare Minimum(level, c)[b] and Maximum(level, c)[b] against a brute-force scan. The non-finite test should say what it now asserts. Column 1 is marked in block 1 at level 0 and block 0 at level 1, and is unmarked in blocks 0 and 2. Column 0 in the same blocks keeps real extremes: the minimum of level-0 block 1 is 16, and the maximum of level-1 block 0 is 39. That pins down that marking is per column and that levels propagate it.